The totals part of the list-with-total screen's parameters is one flat run of loosely named fields: the filter caption, the empty-filter text, the caption and total names, the total formatter, the count line pieces, the print separator, the closing lines, the empty-list warning and the print question all sit side by side. Their rectangles share names like `filtro` and `conteggio` with the text fields. The fields should be grouped by the part of the screen they describe, and the geometry names kept apart, so each form's setup reads clearly. Behaviour must stay exactly the same, including what gets printed.

`ParteTotale` currently holds about fourteen text and behaviour fields next to each other: `didascaliaFiltro`, `filtroVuoto`, `nomeDidascalia`, `didascalia`, `nomeTotale`, `testoTotale`, the three count fields, `guida`, `separatore`, `righeFinali`, `stampaVuota`, `domandaStampa`. Alongside them sit the rectangles `tipologia`, `filtro`, `conteggio` and so on. Every form that fills these out writes a long column of `t.x = ...` lines. In that column it is easy to mix up which string is the caption and which is the control name. It is also hard to tell which fields go together, for example that the count line is skipped when its name is empty.

I am grouping the fields into small nested structs named after the part they serve. `filtro` holds the caption and the empty text. `somma` holds the caption name, the caption, the total name and the formatter. `conteggio` holds the name and the text on either side of the number. `stampa` holds the separator, the closing lines and the optional warning and question. Because these are aggregates, each form can fill a group with one brace initialiser. Trailing members left out stay empty, which keeps "no warning" and "no question" working as before. The rectangles move to `pos`-prefixed names so they no longer clash with the group names. I considered keeping the flat fields and only adding comments, but the name clash with `filtro` and `conteggio` would remain.

Every consumer has to follow the new names. In the `TSchermataTotale` constructor that means the label creation and the `imgGuida` geometry. It also covers `TestoConteggio`, `MostraFiltro` and `MostraTotale`, the print code, and each form's `Parametri`. The count-line check becomes `conteggio.nome.isEmpty()`. In this test the `Parametri` helper builds all four groups with braces, passing `stampaVuota` and `domanda` as the last two members of `stampa`.

The existing tests should pass unchanged in meaning. The print must still give the title followed by the filter. The summary must still be the listed rows, then "--", then "NOTA: una nota", then "SOMMA: = " and twice the row count. While touching that comparison I will put the expected list into a local `attese` so the `QCOMPARE` line stays readable. The test now also includes `QPushButton`, probably for a check that needs it.